The connect dialog's "&Edit servers" button still opens the plain server list editor, while servers are meant to be edited in the settings dialog on its server page. Users should land in the settings dialog's server page instead, so there is one consistent place to manage servers.

Today TMainFormLifecycle::EditServers builds a TServerListEditForm over TServerList::Instance(), parented to the given widget or FForm, and runs it through FForm->Dialogs().Exec. The header comment already says this is a stopgap until the settings dialog offers its server page. I don't want the lifecycle to know about the settings dialog directly, because the settings part is its own object, TMainFormSettings, built in BuildMainWindow after the lifecycle and handed the lifecycle. So I give the lifecycle a std::function EditServersHandler that the settings part assigns, and EditServers just calls it with parent or FForm. That keeps the dependency pointing from settings to lifecycle, not the other way around.

If no handler is set, EditServers does nothing instead of crashing. The include of ServerListEditFormUnit.h is no longer needed here. A test should check that EditServers forwards the right parent, with FForm as the fallback when parent is null, and that it is harmless when no handler is set.